ZMODEM transfers between our own sender and receiver run slower than they should. The CRC-32 over the payload is computed one byte at a time, and that checksum is most of the work done when sending and when receiving. Make it faster without changing any result. Every checksum must come out bit-for-bit the same, for any length of input, including empty input and lengths that do not divide evenly. Faster transfers matter because the in-memory path from our sender to our receiver sets the upper limit on how fast our own code can go.

Today crc32_update inverts the incoming crc and walks the data one byte at a time. For each byte it does a lookup in a single 256-entry table, kCrc32Table, built at compile time from the reflected polynomial 0xEDB88320, and then inverts the result again. That means one dependent table lookup and shift per byte. Because each step waits on the one before, the CPU cannot overlap the work, and this loop probably dominates a memory-to-memory transfer. A benchmark that runs our sender straight into our receiver should show how much time it takes.

My plan is slicing-by-8. I keep the table-driven approach and extend it to eight constexpr tables. Table 0 stays the byte table. Each later table k is built from table k-1 as one more byte's worth of shift and reduce. The main loop then handles eight bytes per step. It XORs the first four bytes, assembled little-endian, into crc. It looks those four up in tables 7 through 4 and the raw next four bytes in tables 3 through 0, then XORs all eight results together. I assemble the word byte by byte instead of reinterpreting the buffer as a uint32_t, so byte order and alignment don't affect the result. The leftover 0 to 7 bytes fall through to the original single-table step. A hardware CRC instruction is ruled out because its polynomial differs from this one. Slicing-by-16 would mean more table memory for less added gain.

The edge cases are empty input, inputs shorter than eight bytes, and lengths where eight doesn't divide evenly. Chained calls also matter, since the pre- and post-inversion are unchanged and partial updates have to compose. Tests should compare against the known check value for "123456789" and against a bytewise reference over many lengths and split points.